When a picture is too large, the only error is "PXIMAGE_MAX_MEMORY exceeded". That names an internal constant and tells the user nothing useful. The message should give the picture's width and height and the largest pixel count allowed, so a user can tell why loading or creating it failed.

Today, when image.Create(16384, 16384, 24) is refused, GetLastError() returns the bare "PXIMAGE_MAX_MEMORY exceeded". The same text comes from the GIF and PNG decoders and from Expand, while the PCX decoder calls an oversized picture "corrupted PCX". I want every one of these refusals to go through a single helper. It states the size and a limit in pixels worked out from the memory cap for that bit depth, so the reader sees a picture size, not a byte budget. The limit has to follow the depth and row padding. A 24-bit picture gets 89473024 here, and the PNG case elsewhere expects 89477120. So it is a computed figure, not a fixed constant.

In this test, Create must still return nullptr for every bad size. Only the expected text for the 16384 x 16384 case changes, and it must match exactly, including the " x " spacing and the pixel number. The padded 1-bit case that follows is still refused, but its message is not checked. Decoder tests change with this: damage errors gain a "The … picture is damaged:" prefix, and those expectations need updating too.